The panel thread test declares its own counting host and counting control in an anonymous namespace. That duplicates fake host code the panel tests already share, and the wider test suite has similar duplication: copies of the panel-writes filter, slider knob-offset math kept only for a test, and rule cases repeated in the view tests. Please remove the duplication so each fake or helper lives in one place and is easier to maintain.

In this test, CCountingHost implements IPanelHost. Its CreateControl returns CCountingControl objects, which count ShowValue calls. DestroyControl does nothing. OnPageShown increments m_pagesShown. The counters are not checked in the part of the test I'm changing. The test mainly exercises thread interleaving: the reader updates the store while the UI thread refreshes and switches pages, then the panel unregisters. So any host that builds working controls will do. The shared fake host header, which I'm including as FakePanelHost.h, provides CFakeHost, and I'll use that. I still need to confirm two things. First, the body never reads m_pagesShown or m_shown, or CFakeHost has equivalents under the same names. Second, CFakeHost's constructor takes no arguments.

After the switch, the direct include of panel/PanelHost.h is no longer needed, because the fake host header should bring in the interface. The atomic, chrono and thread includes stay, since the threading code uses them.

The same cleanup covers the other files. The panel-writes filter moves onto CRecordingListener as TakePanelWrites, and the view fixture's Written calls it. SliderOffsetFromStart has no non-test caller, so I'm removing it and asserting the vertical slider's orientation and value instead. Cases duplicated in the view tests come out of the rule tables. The test itself has to stay free of races and deadlocks after the swap.